After the updater downloads a package, the SHA256 check reads the whole file again from disk, though the download already saw every byte. It should reuse the digest taken during the download, but only while the file on disk is still exactly the one the download wrote. If the file is rewritten (even with the same bytes, or with its modification time put back), replaced by another file, removed, or is a different path, the check must read the file as it does today. A stale digest must never vouch for bytes it did not see.

Today the verification step opens the package and hashes it from disk. A file it cannot open is reported in white and released. The download step now records what it wrote: the path and the digest of the body, kept in Program::LastDownload. A failed download clears that record. The third field of the record is probably the file's identity and times. The verification can then compare against that digest and skip the second read, but only when nothing has touched the file since. The hard part is deciding "nothing has touched it". Modification time alone is not enough, because anyone can set it back. Size alone is not enough either, because "abc" and "abd" are the same length. So the check probably has to use the inode and a change time that cannot be set by hand.

The test has to show which digest was compared. The verification prints the same "passed" line whichever digest it used, so I overwrite the recorded digest with zeros after the download. If the record is used, the line reads "SHA256 mismatch. Expected: … Got: 000…". If the file is read, the line either passes or shows the file's real digest. I serve "abc" from a RawHttpServer, set the manifest's expected hash to the abc digest, and run each case against a fresh download into the same path.

The cases cover each way the file can stop being the download's file. Unchanged gives the zeros. Rewritten with the same bytes must pass, which proves the file was read. Rewritten to "abd" with the old modification time restored must show the real "abd" digest, so a restored mtime cannot fool the check. Replaced through a rename of another file must pass. Removed must give the usual "cannot open file … No such file or directory" line, not a silent pass. Last, a different path must be verified by reading it, even though a download was recorded.

File times come from a clock that moves in ticks of a few milliseconds. A change within the same tick as the download would keep the same times, so the test sleeps 30 ms before each change. Otherwise the rewrite cases could be flaky and wrongly look unchanged. The download tests elsewhere also need to pin the record itself: its path and digest after a good download, and no record after a refused one.